The large-picture import benchmark covers only an 8000 x 6000 JPEG and a 10000 x 10000 PNG. HEIC photos, the usual format of phone cameras and one the import sheet accepts, are never measured, so their import time and peak memory go unwatched. The benchmark should also import a typical phone-sized HEIC of 4032 x 3024 with the sheet's default resize. On machines where libheif cannot write such a file, that case should be reported as skipped, not failed. The big test pictures and the memory measurement should live where other benchmarks can use them too.

Right now this benchmark file has its own helpers in an anonymous namespace. A static QTemporaryDir holds the pictures. picture() writes a gradient overlaid with linear-congruential noise the first time a path is asked for. resetPeakMemory() writes "5" to /proc/self/clear_refs, and peakMegabytes() reads VmHWM from /proc/self/status. importEach resets the peak, imports the source once per iteration into a fresh report folder, and stores the peak in the "peakMB" counter. There are cases for a resized JPEG and PNG and a JPEG converted to PNG.

What is missing is HEIC. HEIC decodes through libheif, not a Qt image plugin, so its time and memory can differ a lot from JPEG and PNG. Other work in the project makes that path matter more. The HEIF decoder can now scale straight out of libheif's buffer instead of copying the whole frame first. The allocation-limit raise is shared between threads. Resized imports are decoded off the window's thread. A benchmark should show how a phone-sized HEIC behaves under all of that. 4032 x 3024 is the common phone sensor size, so that is the case I measure.

Qt cannot write HEIC, so I need a writer that goes through libheif's encoder. Some builds have no HEVC encoder. I don't want the benchmark to fail or crash there. My plan is a heicPicture() helper that returns an empty string when it cannot write the file. The benchmark then calls state.SkipWithError with a message saying libheif has no HEVC encoder there, which shows up plainly in the output. When the file exists it goes through the same importEach with resized(): longest side 800, aspect kept, just like the JPEG and PNG cases. Three iterations and millisecond units keep it consistent with the others.

Instead of adding HEIC writing to this file's local helpers, I'm moving the picture generator and the peak-memory pair into a shared header, BigPictures.h, in a bigpictures namespace. Another benchmark, probably one for element image loading, will want the same large JPEG, PNG and HEIC files and the same VmHWM counter. Duplicating the noise generator and the /proc parsing would let them drift apart. Here I bring in picture with a using-declaration and call bigpictures::resetPeakMemory and bigpictures::peakMegabytes by their qualified names. The file's opening comment shrinks to a pointer at the header and now mentions the HEIC case and when it is skipped. The header itself still needs to keep the written-once caching in a temporary folder and the 85 quality setting that the old local version had.

Some edge cases. On non-Linux systems peakMegabytes still returns 0, as it did before. The HEIC writer has to produce the file only once per run, like picture() does, so that encoding time never lands inside the timed loop. Even though importEach pauses timing around setup, encoding a 12-megapixel HEVC image is slow. Since resized imports now decode in the background, I also need to check that importEach still waits for the import to finish before it reads the result. Otherwise the timing and peak memory would miss the real work. That's worth confirming in the part of importEach I'm not changing.

This is a benchmark, not a correctness test, so no assertion fixes a number. The checks are that the HEIC case is skipped cleanly without an encoder, that it reports peakMB with one, and that the JPEG and PNG cases give the same figures as before once the helpers have moved.